Negative numbers pasted from a spreadsheet's HTML output fail to parse, because spreadsheets write the minus as the Unicode minus sign (U+2212), not as a hyphen-minus. They should read as negative numbers, just like values typed with an ordinary "-".

Today `readInt` treats the value as negative only when the text starts with `u'-'`. Text beginning with U+2212 is handed to the digit loop with the sign still in place, so it is most likely reported as `Reading::Malformed`. Spreadsheets emit exactly that character when they write numbers into HTML, so pasted negative values break. The simplest fix is to accept either character as the leading sign. Both are a single UTF-16 unit, so the existing `i = negative ? 1 : 0` skip and the "sign alone is malformed" check still hold. I considered normalising the whole input before parsing, but that would touch more than this one position for no gain.

Tests should cover "−4000", "−4,000" and "−1 000 000" with U+2212 parsing to the negative values. A lone "−" should still come back Malformed, and a minus in the middle of the number should still be rejected. Saturation on oversized negatives should behave as it does with the hyphen. The doc comment needs to mention the second form. Any other reader in the project that checks for a leading hyphen probably deserves the same look.